The fused particle step (`step_particle`) can meet several failing elements in one call: decimals that overflow in different operations, big integers too large to scale, or a factor that cannot be converted to a decimal. It must then report the same failure as the plain operation-by-operation step (`reference_step`), meaning the failure of the earliest operation in the sequence, not of the earliest element. Today only single-failure cases are tested. I want coverage that pins this ordering down, so that reworking the kernels around status-returning element operations cannot quietly change which error users see.

The element operations are moving from throwing at the first overflow to returning a `Status` or a `Checked` value. A decimal add or subtract now reports `decimal_addition` or `decimal_subtraction` and leaves its target as it was. `scale_assign_element` on a big integer reports `big_int_scaling`. `Decimal::from_f64` reports `decimal_factor` when it cannot convert a value. That gives the fused kernels freedom in when to raise a failure. When every element operation threw, a kernel that walked elements one at a time probably surfaced the first failing element, whatever operation it failed in. The reference step runs each operation over the whole vector before the next one starts, so its failure is the first failing operation, and within that operation the first failing element. The two paths must agree, and the existing test, `FailureOfTheEarlierOperationIsReported`, only covers one earlier-versus-later pair.

So I want a parameterised suite. Each case describes a particle as a list of per-element fates: the element either moves cleanly or fails at exactly one operation. The operations are the social subtraction and scaling, the cognitive subtraction and scaling, the sum of the pulls, the velocity add and the position add. Each fate maps to concrete decimal values built from `Decimal::max_coefficient`. 0.6 of max gives two pulls of 0.9 max each with both factors at 1.5, so each pull fits but their sum overflows. Big integers can only fail in a scaling, so for them I use a value of 33 all-ones words. That is beyond binary64, so every scaling of it fails.

The cases order the elements against the sequence. Putting the latest operation on the earliest element checks that element order does not win. Cases that mix decimals and big integers check two things: a decimal social subtraction comes before any big-integer scaling, and within one scaling the big integers fail before the decimals. Factors also have a place in the order. With 1e30 as a factor, which is past the 2^96 limit of `from_f64`, the conversion fails after the big integers' part of that scaling and before any decimal product. It still comes after the preceding subtraction. A second-factor case checks that the cognitive factor's conversion beats a later pull sum.

I could hand-write one test per interleaving, but the logic is identical each time: build the four vectors, run `reference_step` on clones, run `step_particle` with a fresh `StepScratch` and `ScaleFactor`s, and compare the failure texts. A table keeps each case to its essentials. Each case also carries the expected `failure_text`. I assert that the reference step produces it, which guards against a case that is built wrong and silently compares two identical wrong failures.

The limits come from `zeros_like` on the position, with the intent that only the arithmetic can fail. I still need to confirm that those limits are never consulted before the failing arithmetic, or the reference check will catch it. For gtest output I give the parameter a `PrintTo` that prints the case name, and I use the name as the instantiation suffix. That needs `<ostream>` and `<string_view>`.

The tests should pin down exact equality of the failure text between the fused and reference paths for every case. They should also pin down which text the reference produces, because the case list is meant to document the sequence order: social before cognitive, subtraction before scaling, big integers then factor conversion then decimal products within a scaling, and then the pull sum, velocity and position.